The default system-wide shortcuts (read aloud with Ctrl+Alt+F2, pause with Ctrl+Alt+F5, stop with Ctrl+Alt+F6, read clipboard with Ctrl+Alt+F12) never reach the program on Linux, because those keys switch virtual consoles. First-run defaults should use keys that actually work. "Reset ALL" should restore exactly what a first start gets. Shortcuts users have already saved must stay as written.

ReadSettings fills HotkeyList from the [HotkeyList] section. For each index it falls back to DefaultHotkeyList[i], which is a constexpr array of QLatin1String. Four entries in that table are Ctrl+Alt+F-keys, and the X server keymap turns those into console switches. I am changing those entries to the same keys with Shift added. The header comment will explain why.

Besides the first-run read, "Reset ALL" also needs the default texts. I want both to come from one place so they cannot drift apart. I will add DefaultHotkeys(), which returns a std::array<QString, HotkeyCount> built from the table, and ReadSettings will use it. The reset code should call it too, and that still needs a look. Values the user stored keep winning over the defaults, and that includes an explicit empty entry.

The tests should check that a first run gives Shift+Ctrl+Alt+F2 at index 21. They should check that HotkeyList matches DefaultHotkeys() at every index. They should check that a hand-edited file keeps Ctrl+Alt+F6 as written. An end-to-end test should press the new defaults while another window has focus.